Order printing has no saved setting for whether VAT is printed, and none for which language the printout uses. Users have to choose these every time they print an order. The choices should be kept as options so they survive restarts, with sensible defaults: VAT not printed and the first language.

This settings header declares typed option constants, most with a key string and a default value. Examples are kItemsFontSize and kRevisionPrintOrientation, both using IntOption with a default of 1. None of them covers order printing's VAT flag or language, so anything the order print dialog offers is probably either hard-coded or lost between sessions. I'm adding two IntOption entries next to the other print-related ones, keyed "OrdersIsPrintingVAT" and "OrdersPrnLang", both defaulting to 0. I'm using IntOption rather than a bare key like kTopMargin so callers get a built-in default and stay consistent with the neighbouring options. I'm storing the language as an int index, not a string, because the language selector is probably index-based; that still needs a look.

The order print code then has to read these options when the dialog opens and write them back when the user confirms. A test should check that an empty settings store gives 0 for both options. It should also check that values written under those keys read back unchanged.